Two modules, the quantization kernels and the k-means kernels, each carry their own copy of the same x86 dispatch scaffolding: per-ISA target pragmas for clang and GCC, warning suppressions, the repeated inclusion of the kernel body under avx512, avx2 and portable namespaces, CPU feature probes, and the code that assembles the list of usable kernel variants. The copies have already drifted apart in the AVX-512 features they require and the warnings they silence. I want one shared definition of this machinery, so both modules choose variants the same way.

Today each kernels translation unit does everything by hand. The quant file defines TAMIX_X86_KERNELS, a TAMIX_PRAGMA helper, and TAMIX_TARGET_BEGIN/END macros that switch between clang's attribute push and GCC's push_options. It then includes quant/kernels_impl.h three times, with TAMIX_KERNEL_NS and TAMIX_KERNEL_BYTES set to avx512/64, avx2/32 and portable/16. The k-means file repeats this with the pragmas written out inline. Both files have has_avx2 and has_avx512 helpers built on __builtin_cpu_supports, and a kernel_variants() that starts with the portable table and appends avx2 and then avx512 when the CPU reports support.

The copies no longer agree. Quant compiles its AVX-512 variant for avx512f, avx512bw, avx512dq and avx512vl plus avx2 and fma, and checks all four AVX-512 flags at runtime. K-means targets only avx512f with avx2 and fma, and checks only avx512f. Quant silences -Wpsabi, -Wuninitialized and -Wmaybe-uninitialized on GCC. K-means silences only -Wpsabi, so it probably gets the intrinsic self-initialisation warnings the quant comment describes once it uses the same intrinsics. Any fix made in one copy has to be remembered in the other.

I'll move the macros, feature probes and variant assembly into core/kernel_targets.h, and put the repeated three-way include into core/kernel_targets.inc, driven by a TAMIX_KERNEL_IMPL macro naming the body header. Each module then defines TAMIX_KERNEL_IMPL, includes the .inc inside its own namespace, and keeps only its table construction. Writing the .inc means the shared layer owns the namespace names and vector widths, so both modules get avx512, avx2 and portable consistently. I keep the .inc separate from the header because the header has to be included once, near the top, while the .inc has to expand inside each module's namespace. The variant list becomes a template, cpu::kernel_variants, taking portable, avx2 and avx512 pointers. Off x86 the avx2 and avx512 tables do not exist, so that branch passes nullptr for both and needs the explicit Kernels template argument, because nullptr cannot deduce the type.

The shared layer has to pick one AVX-512 feature set. I plan to use the stricter quant set for both modules, because quant's kernels need the BW/DQ/VL instructions. The cost is that k-means loses its 512-bit path on a CPU that has avx512f without the others. It still gets avx2 there, which I think is acceptable. The GCC warning suppressions also have to move into the shared header so that k-means inherits the full set. kernels() in each file still needs a look to confirm it depends only on kernel_variants() and none of the removed has_* helpers. Any other module that copied this pattern is a candidate for the same treatment.

Tests should check that kernel_variants() in both modules returns the portable table first. On x86 they should check that avx2 appears only when avx2 and fma are reported, and that avx512 appears after it only when the full AVX-512 set is present. Off x86 the result should be exactly one entry, with no null entries ever pushed. Existing tests that compare every variant's output against portable should keep passing unchanged.